The tournament and delivery-ambush scene code does more than stage scenes. It reaches straight into world state to run the fights. It sets the engagement context, fills combat slots, resets the entrant's stamina, marks the tournament as offered, and settles the entry prize and value clamping. It also keeps its own copies of the hall and ambush background numbers and the combat slot numbers. That rule logic should live with the rest of the tournament and ambush rules, so each rule is defined once. The scenes and the fights should then share one definition of each background. Behaviour must stay exactly as it is.

Today this scene file plays the tournament and ambush dialogue, and in between it sets up the actual fights itself. FightBout sets persons[a].currentStamina to stamina on bout 0. It then fills engagementContext: background set to the hall, noConsequences, keepHp, keepMusic and noHelper all set to 1. It also puts the player and opponent into combatants slots 1 and 6. RunDeliveryAmbushFight does the same for the ambush: background 7, noConsequences and protectedPerson cleared, attendants taken from gameHeader into slots 2 and 3, and the assassin in slot 6. RunSwordTournament sets progressFlags[kTournamentOfferedFlag] directly. At the end it pays the entry prize if the final was not fought, then clamps the person's values. Because of this the file pulls in engagement_records, game_header, progress_flags and record_upkeep only for these writes.

The trouble is that the rules are split. The module that already owns IsSwordTournamentHeld, MakeTournamentOpponent, PayTournamentEntryPrize and IsDeliveryAmbushWaiting does not own the fight setup. The background numbers 4 and 7 sit here as private constants, while the fight context uses the same values. If either side changed, the scene and the fight could show different halls.

My plan is to move each piece into the tournament rules module as a small, named operation. OpenSwordTournament returns the held check and marks the tournament offered when it is held. RefreshTournamentEntrant restores stamina. SetUpTournamentBout and SetUpDeliveryAmbushFight fill the context and slots. CloseSwordTournament takes finalFought: it pays the entry prize when that is 0 and always clamps. The slot constants move into that module's anonymous namespace. The two background constants go into its header so the scene arrays can use them too. I could have added one generic setup call with many flags, but the two fights set different fields. The ambush clears protectedPerson and leaves keepHp untouched. Separate functions keep each one's exact field set intact. The header comments can then state the rule in words.

Some ordering needs care. The message about the 500 gold is still shown in the scene before the payment. The payment now happens inside CloseSwordTournament, right after the message and just before the clamp, as it did before. The net effect is the same. The call passes finalFought ? 1 : 0. The Quitting checks and ClearTemporaryPersons paths around RunPersonalCombat stay in the scene. The stamina refresh still runs only on bout 0, after the quit check. OpenSwordTournament must not set the flag when the tournament is not held, which matches the old early return.

Once this is done, this file drops the four world includes. I should still check whether it uses anything else from them, such as gameHeader or ClampPersonValues; probably it does not. The rules module gains an engagement_records include. kInvitationBackground stays local because only the scene uses it.

A test should pin down the effects. After SetUpTournamentBout, the context fields and slots 1 and 6 hold exactly what the old inline code wrote. After SetUpDeliveryAmbushFight, the attendants are mapped through PersonOrNobody. CloseSwordTournament pays gold only when finalFought is 0 and always clamps. OpenSwordTournament sets the offered flag only in month 7 of the personal phase.